The program has no About window and no software options window yet. The options window has language, connection and settings pages. On the language page the user picks an interface language, each shown with its flag. When a language is chosen, the whole application should take on the new texts straight away, and the options window itself should be relabelled too. Both windows should be created at start-up alongside the other dialogs, so the rest of the program and the screenshot tool can reach them.

ProgramWindows builds every secondary window in its constructor after the main window has loaded its texts. Each window gets main.dialogContext() and the main window as parent. A list of LanguageAware windows is registered with the main window, and the full set of dialogs is passed on through setDialogs. There is no TFAbout or TFSoftOptions here yet, so nothing can open them. I add both, with members and accessors in the header, so they come into being with the others.

TFSoftOptions needs more than the dialog context. It needs main.strings() to list and show the language choices, and a way to tell the whole program that the language has changed. I give it a callback lambda that calls main.Change_Language(), rather than a pointer to TFTelvanoFirmWare. That keeps the options window apart from the main window type and avoids calling back into it directly. The lambda captures main by reference, which is fine because the main window is held by main_ and probably outlives its child dialogs; I should confirm that the teardown order does not break this. Since I would now call dialogContext() eight times, I take it once into a local const value.

softOptions_ goes into the language-window list after openConf_, because its labels must change when the language changes. The About window does not. I add a comment that the order of this list matters. Both new windows also go into setDialogs. The screenshot tool should render the options window on each of its three tabs and then the About window. It should use language files with flag bitmaps, plus one language without a bitmap, to check that the default flag is shown.